The request decoders for the image install handoff and image readiness commands are each a hand-written loop. Every one repeats the same "member may be absent or null, wrong type is refused, unknown member is ignored" rules key by key. The benchmark history entry also has its own JSON-value reader. I want these decoders to state their member lists declaratively, so the decoding rules live in one place and cannot drift per struct.

Right now `JsonDecode<ImageInstallHandoffRequest>::decode` checks for an object. It then walks every key, and for each known name it reads an optional string through `as_string` or an optional u32 through `as_u32`, skipping unknown keys. The readiness decoder does the same thing over more members. The exception is `unified_memory`, which it reads with plain `as_bool`, so null is refused there. I plan to replace each decoder with a `JsonRecord` specialization in the header. Each one lists `jsonread::member<&T::field>("name")` entries marked `.optional()`, and `unified_memory` is marked `.optional_not_null()`. The `what` strings keep the existing "struct …" texts. The header comments already describe the ignore-unknown behaviour, and I am assuming the generic reader keeps it. That still needs a check in `lib/json_records.hpp`, which the headers must now include.

In the benchmark history file I am dropping the `Json`-value path: `read_value_into`, `read_part_value`, and `JsonDecode<SorvelBenchmarkHistoryEntry>`. The slot tables stay only for the line reader, and the section comment needs updating to say that. That entry's value decoding probably moves to the same record mechanism elsewhere, and I still need to confirm that. Tests should pin down several cases: null and absent both yield nullopt, null `unified_memory` fails, a wrong type fails with the struct name, unknown keys pass for the two requests, and they are still rejected for benchmark entries.